After "Gruba Kişi Ekle" fills a long group, the member list on the Gruplar tab reads every member's id in the background at once. It does so even though the page only shows its first screen, and even though a whole-list command such as "Tümünü aktar" or "Seçtiklerimi aktar" needs no ids. That work slows down adding to a group and holds the database for nothing. I want a page to be able to hold only the count and its first rows until the user scrolls past them. The rest should then load, in the database's order, with no member missing and none repeated.

Today `run` ends a long read by calling `startRest` whenever `total >= 0`. That starts the background read of the remaining keys right away and emits `readingChanged(true)`. Every long list pays for it, whether or not anyone ever scrolls. For the group members page this work is wasted. Whole-list commands go through `chosenRows`/`wholeList`, which do not need the ids, and the view only paints the first screen.

I'll add an opt-in, `readRestWhenReached`. When it is on, and names are not kept in memory, `run` keeps the `KeyRead` and order aside as "due" instead of starting them. The natural trigger is `rowValues`. When `idAt(row)` is negative for a row between `rowsRead()` and `rowCount()`, a view has reached the unread part. `rowValues` is const and is called from a paint, so starting the read there would emit signals mid-paint. Instead I set a mutable "asked" flag and queue the start with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda checks again that the rest is still due and asked, because a newer read or a `stopRest` may have cleared it in between. After that check it hands the saved read to `startRest`.

Several edge cases follow from this. `reading()` has to stay false while the rest is only due. Otherwise callers waiting on it would wait forever, so it becomes `m_partialTotal >= 0 && !m_restDue`, and a separate `restDue()` reports the waiting state. `stopRest` must compute `wasReading` through `reading()`, so a due rest that is dropped does not emit `readingChanged(false)` without a matching true. It also has to clear the due state. `takeRest` should ignore results while a rest is due. The page needs to turn the option on; that still needs a look. Tests should cover three things. First, after adding to a long group, only `FirstRows` are held and `restDue()` is true. Second, scrolling to the middle or the end, then painting, loads every member exactly once in database order. Third, both export commands work before any scroll.